The command line only knows "version", so albums cannot be created, filled, tagged, listed or searched from scripts without opening the window. I want an "album" command with create, add, tag, list and search subcommands, listed in the help text with their arguments and exit behaviour.

The command table kCommands now holds only the "version" entry, and PrintHelp probably builds its output from each entry's help text. A declaration for RunAlbumSearch exists, taking the arguments after "search", but no table entry dispatches "album" to it. I add one entry, "album", bound to a new RunAlbum, and declare RunAlbum next to RunVersion. RunAlbum will probably read the first argument and hand the rest to the matching subcommand, as RunAlbumSearch already expects. I prefer one entry with subcommands over five top-level commands because the album file is the shared subject, and this keeps the table flat.

The help text runs over several lines, so the continuation lines need indentation that lines up with the column PrintHelp uses. That still needs a check against how PrintHelp prints each entry. The text promises some details I must keep: create prints the new .tsy path, add exits 1 when any file is skipped, and search with --json prints [] when the query finds nothing. Tests should cover the help output and these exit codes and outputs for each subcommand.